The skin's texts should be drawn in the faces of the program's own font packages. Today, a character those faces lack falls through to fontconfig's fallback order, which shifts whenever a learner installs another CJK font. The laid-out pages then look different from machine to machine. Menus, message boxes and tool tips should still use the skin font.

Today installFontSubstitutions registers Qt substitutions: 宋体, 新宋体, SimSun and NSimSun map to AR PL UMing, Times New Roman maps to Liberation Serif, and Arial maps to Liberation Sans. It then sets the application font. qfont asks for QFont::substitute of the design name, so a font names only one family. Any glyph missing from it goes to fontconfig's own fallback order, which depends on the fonts the machine has installed. Adding more substitutions would not change that. Instead, each font should name its whole chain with setFamilies. The design's Liberation face (or Ming) comes first, then AR PL UMing CN, then DejaVu for the few symbols neither has. A character only leaves these faces if none of them has it. With no substitutions left, the Application constructor only needs to set the application font, so I rename the function to useSkinFonts.

Its declaration, the benchmark runner and the page_screens tool all need to call the new name. A test should catch text drawn in a face outside the chain. Hangul is a good case, since none of the program's faces has it. A widget given a foreign font such as DejaVu Sans Mono is another case that should be flagged.